The lambda sweep in the LSQR L-curve routine allocates two tables that scale with the iteration count times the number of lambdas. Only the final row is ever used. A large iteration count, such as one near the int maximum, makes the host try to allocate a huge amount of memory, or run for hours. The sweep should use memory that does not grow with the iteration count. The entry point should also refuse iteration counts outside a sensible range, with a clear error message, so that bad input fails fast instead of hanging.

At the moment lsqr_lambda_sweep zero-allocates xhist and rhist, each holding I times p doubles. Each iteration writes a row through xrow and rrow, and update_lambda stores the norm estimates for every lambda there. If alpha or beta becomes zero early, the code copies the current row into every later row before breaking, so the last row stays valid. When beta1 or alpha1 is zero at the start, it fills the whole rhist with beta1. After the loop, only the row at I - 1 is read. It goes to lcs_lcurve_choice and is copied into xnorm and rnorm. Every earlier row is written and never read.

That makes the memory cost I times p times sixteen bytes, for no benefit. A large I can make the allocation fail, or succeed and then take far too long. The product is also computed as size_t from an int, so a huge I causes real trouble. The simplest fix is to keep one row of p values for x and one for r, and let update_lambda write into them directly. Its latest write then is the final state. The copy-forward loop on early termination is no longer needed, because nothing after the break writes to the buffers. The early-exit fill of rlast with beta1 stays, now over p entries. Since the buffers come from vtx_calloc, xlast stays zero in that case, which matches the old zeroed last row of xhist. I considered keeping the history for diagnostics, but nothing consumes it. The comment near the allocation should say plainly that the rule reads only the last iteration.

Shrinking the memory does not stop an absurd I from keeping the host busy in the loop. So the MEX entry point also needs an upper bound. I'll add kMaxIterations = 100000, well beyond where LSQR stops improving. The check becomes I < 1 || I > kMaxIterations, and kFifth now reads "from 1 to 100000 iterations". The whole() helper turns NaN and values no int can hold into INT_MIN. That means 1e300 and NaN fail the lower bound, while 100001 fails the upper one.

There are edge cases to keep intact. A p of one still works, because lcs_lcurve_choice gets rlast with p entries, and the printf still clamps k to p - 1. If the loop breaks on the first iteration, xlast and rlast hold that iteration's values, as the old last row did. The allocation failure check now tests xlast and rlast instead of the history pointers. The free calls need the same update.

The test file keeps its own copy of kFifth, and that copy must change to match the new text. Otherwise every existing iteration-refusal case breaks. I'll add cases for 100001 and for 1e300, which checks that a value beyond int still lands on the fifth-input message in the 1-3-2-4-5 refusal order. The existing zero, negative, NaN and text cases stay as they are.

Beyond the input checks, a test should pin down that xnorm and rnorm match what the old code produced. That covers a run that goes all I iterations and a run that stops early because alpha or beta hits zero. If a small regression comparison against known outputs is not already there, it probably needs a look, since this change is meant to keep results the same and only cut memory.